Binding a request's arguments builds a hash map from argument names to positions for every request, and sorting path parameters copies every name and value string first. Functions have only a handful of arguments, so this per-request allocation and copying is wasted work on a hot path. Argument lookup and path ordering should keep their current results without these per-request costs.

The binder's constructor fills `positions_`, an unordered_map from each argument name to its position. It calls `insert_or_assign`, so the later of two equal names wins. `FindPosition` returns a pointer into that map, or null. Since the binder is built for every request, each request pays for a map allocation and hashing. For a few arguments, a linear scan is cheaper. I drop the member and scan `function_.arguments` from the last entry down, so the later name still wins. I return `std::optional<size_t>` rather than a pointer, because nothing stays stored to point at. `BindNamedValue` switches from a null check to an optional check.

`BindRequestArguments` also copies `pathParameters` into a `NamedTextList` just to sort it. I sort a vector of pointers to the entries by name instead, and add a `BindEach` overload that takes a span of those pointers. Sorting only by key is enough, since map keys are unique. Tests should pin down that duplicate argument names resolve to the later one, that unknown names still fail with `kUnknownArgument`, and that path parameters still report their first error in name order.